When the normalizer runs the local gain or local linear methods, the diagnostics record only the final normalized image. The correction field that was divided out cannot be seen, so it is hard to judge whether the local correction is sensible. The run should also record the gain field, and for the linear method the offset field, as viewable images next to the result.

Today the local-gain case in runOnly calls runLocalGain and then stops, so the diagnostic output for eLocalGain and eLocalLinear holds the same things as for any other method. localGain.h already describes a LocalGainFields struct for display: a row-major window of gain and offset per pel. I plan to have runLocalGain fill it only when result records are wanted, so runs without diagnostics pay nothing. It then needs an 8-bit encoding. For gain I use 32 × gain, which makes 32 mean 1, lets small gains down to 1/8 show as 4, and caps at about 8 at 255. For offset I use 128 + offset in grey levels. Both values are rounded and clamped. The field records go in at savedLevel + 1, and the level is restored afterwards, so they sit one level deeper ahead of the final result record. I want to update the header comment so it states these names and scales.

The test pins all of this down. It runs an image that is the reference at half brightness, so the gain should be 2 (pel 64) and the offset 0 (pel 128). It expects two records for eLocalGain and three for eLocalLinear, with the field first and at level + 1. Integer halving truncates and the fields are rounded, so I only require 95% of pels within one of the expected value.